The authoring check that follows a deal's main line does not play the deal the way the trainer does. It walks the script with its own model of chains, nodes and equivalences. So a line it accepts can fail in the trainer, or it can report faults the trainer would never meet. I want the main line to be exactly the play the trainer accepts when the user picks the script's right cards. Its findings should say where in the play they arise, and it should keep several findings, not only the one that stopped it.

Today `TMarcheLigne` drives a `TPartieSimulee` and copies the trainer's logic by hand. `JoueLevee` checks the leader, asks `ChoisitCarteDefenseur` for defenders, and uses `JoueCarteDeclarant` for declarer, which takes `PremiereCarteJuste` and falls back along `ChaineEquivalente`. `ResoutJusquALevee` steps through nodes with `ResoutNoeudSimule`, limited by `PasMaximum`. The end of the line is also worked out by hand, including a claim test on `s_GetMaitressesRealisables`. Every one of these is a second reading of the script. Any gap between it and the controller gives a main line that kalvo-play would not reproduce, and one `TConstat` in `ligne_.Erreur` is all we get back.

I want the real controller to play the line instead. I write the deal alone into a one-deal database in a `TDossierProvisoire`, and I build a `TControleur` on a `TEcranMuet` with the verification configuration. I set `Hasard` to always return true so random nodes are deterministic. `TMarcheLigne` becomes a `TJournalPartie`, so cards, trick ends, claims and data errors come from the controller's own journal. Defenders and nodes need no code of mine any more. For declarer cards I try candidates on a copy of the controller (`TControleur essai(controleur, ecran)`) with a small journal that records refusal or a card with no outcome. I play the first card the copy accepts. I rejected a pure "try every permitted card" loop. The order matters for which right card the line takes, so `CartesAEssayer` first gathers the cards the script names: code-0 declarant entries across the current chain and its equivalents, groups, and "beat partner". Then it adds the rest of the permitted cards, clubs first and lowest first. Counters cannot name a card, so they fall to that final round.

The end of the line now comes from the controller's state. A claim event gives `lfRevendication`. The Automatique, Pool and Solution regimes give `lfMode`, the Revendication regime gives `lfProgramme`, and `NbLeveesJeuComplet` completed tricks give `lfDouzeLevees`. A completed trick is cleared with `FormMouseDown`. Some positions give an error and stop the line: an inactive controller (its fatal errors are joined into the message), a controller no longer waiting for a card, no accepted card, or more than `GestesMaximum` gestures. With no accepted card, a hand with one forced card gets its own wording, and otherwise the permitted cards are listed. I still check up front that chain 1 is a trick led by West, so that message stays clear.

There are edge cases. A mode can begin with a defender's lead, so I trim `Cartes` to four times the chains recorded at trick ends. A fault in the script data inside `CartesAEssayer` is swallowed, because the controller meets it again and reports it through `ErreurDonnee`. File errors while writing the database become an error finding. Defence choices are passed to `ConstatDefense`, so warnings can pile up as findings without stopping the line.

Other code has to change too. `TLignePrincipale` holds a list of `Constats` with the line text added by `AvecLigne`, plus a `Texte()`. `DeduitJeuComplet` takes the last finding and uses `TPartieCartes`. `TDossierProvisoire` and `CartesPermises` need to be shared rather than private to the exploration tool. The code moves into `kalvo::redaction`, and the `ChoixScript` helpers probably lose their callers, which needs a look.

The test should pin down agreement with the trainer. For each demo deal, I follow the main line and require no error and no findings. I then write a kalvo-play script of South's and North's cards, leaving out the second declarer-side card of a trick when it is that hand's only card in the suit led, with a click after each trick. I replay it and check that the cards, trick winners and end match.